The tests can only show that an older output is protected when it is our own read-only file. They cannot check that a file owned by another user is left untouched, because a root-run test child bypasses permission bits. Tests need a way to run a child as an ordinary other user so this case is covered.

Today the test helpers offer GiveUpFileOverride, which drops root's file-override capabilities through capset. That handles a read-only file we own, but ownership still counts. A file belonging to "us" stays ours, so it can never stand for another user's file. To get that case, the child has to actually be someone else. The simplest target is nobody, uid 65534, since permission bits bind that user like anyone else. I add a helper that, only when geteuid is 0, clears the supplementary groups and then sets real, effective and saved gid to 65534, and after that the uids. It returns false when not running as root so callers can skip.

The order matters. Groups and gid must change before the uid, because once the uid is dropped, setgroups and setresgid would fail. Because the child then has no special rights, the callers have to open up the folders first: 0755 for the paths it only traverses and reads, 0777 for the dest and work folders. The job and book tests should then assert that the save or target step fails with the expected status, and that the other user's file keeps its content and mode.